Dragging tracks of a CUE-split image from the library into a playlist goes wrong. The drag carries only the file path, so every track of an image arrives as the same whole file. Dropped library tracks should land as the individual image tracks they are. Other programs and the no-library fallback should still receive plain files, each image only once.

Right now OnLibraryTracksDropped splits the library MIME text on single NUL bytes and treats every piece as a file path. It then either forwards the paths to DropFiles or hands them to libraryDrop_. The model's mimeData fills that payload from index_->Path(track), so an image track loses its start and end. The fix is to carry each track's play address, the same form a playlist row of that track holds, which for plain files is still just the path. An address can presumably contain NUL itself, which is probably why the encoding moves to a double-NUL separator in EncodeLibraryTracks and DecodeLibraryTracks, and why this view now decodes through DecodeLibraryTracks instead of splitting by hand.

libraryDrop_ gets the addresses directly. When there is no library callback, I reduce each address to its file with RowFilePath and skip a path equal to the previous one. The whole image is then added once with all its tracks, the same way the model's URL list collapses consecutive tracks of one image. Only neighbouring duplicates collapse, which fits because an image's tracks arrive next to each other. A test should round-trip encode and decode, including empty input and a trailing separator. It should also check that dropping several tracks of one image without a library adds the file once.